In a compact movie, every call to add a font for static text currently creates a new font object. So captions in the same style each carry their own font definition and duplicate glyph outlines, which bloats the output. When compacting, texts of an identical font style should share one font that holds the union of the characters they need.

Right now AddFont builds a TFlashFont from the system font's name, weight, slant and absolute height, sets its character set, and always registers it in FontList. A movie with many buttons captioned in one style ends up with that many DefineFont tags. Later glyph adds would fill the font anyway, so I can reuse the first font instead. I'll do this only when Compact is set, keyed on name, bold, italic, size, charset and the device flag. The key is read from the constructed font, so a negative height has already been folded to its absolute value. That key sits in a std::map over a tuple, and the header has to include map and tuple for it. The first font stays where it was registered, ahead of any text made with it. Whatever a caller sets on a shared font applies to every text that uses it, and the header comment says so. I'll report each share.

Sharing means many texts query one font's growing character set. The linear CharInfoByCodePoint scan and the per-call rebuild in GlyphOrder become costly, so the font probably needs a code-point map and a cached order with invalidation on add and assign. Tests should read the saved movie back. They should check that captions of one style name the same font id and that each text decodes to its own characters. They should also check glyph advances, and that each font is defined before the texts that use it.